The terminal front end has several gaps around batches and their undo. Ctrl-C is the only signal that stops a batch cleanly. A SIGTERM, or a terminal that closes, kills the run mid-way and can leave its record unfinished. A batch is applied even when its journal cannot be written, so it cannot be undone, and nobody is told. Two runs on one folder are not kept apart. Undo does not say which batch it will reverse, and there is no way to list past batches. File names are printed raw in error messages.

Right now `InterruptCatcher` installs a handler for SIGINT alone, and that handler sets `TerminalApp::interrupted` to 1. `RunProgress` reports a stop through `StopRequested`, and `Report` turns a stopped run into the fixed `kInterrupted`. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of an operation. `RunBatch` goes from `Confirm` straight to `session_.Apply`, without knowing whether the folder is free or whether the run can be journaled. `RunUndo` prints the rows with no word about which batch they belong to. It decides that something was "refused" from `undo.kept`. Failure paths go out to stderr exactly as the file system spelled them.

For signals, I will have the catcher handle SIGINT, SIGTERM and SIGHUP. I keep one saved `sigaction` for each signal so the destructor restores every one of them. The handler stores the signal number itself, which the `sig_atomic_t` can hold, instead of 1. A stopped run can then exit with 128 plus that signal, the shell convention: 130, 143 or 129. A single constant would hide which signal arrived. `StoppedStatus` falls back to SIGINT when the engine reports a stop but `interrupted` is still zero, so the old 130 stays the default. `kInterrupted` remains in the enum, and the header comment will list all three codes.

Readiness now comes from the session: `PrepareBatch` returns Ready, Busy or Unjournaled along with a reason. Busy means another run holds the folder. In that case I report the reason with "nothing changed" and return `kNothingApplied`. Unjournaled means the batch would run but could not be undone later. With `options.yes` I print a warning and go on, because a scripted run must not block on a prompt. Otherwise I ask, with 'n' as the default, and print "nothing changed" if the user declines. The check runs after `Confirm` and before the catcher is installed. An "edit again" loop therefore never takes the lock, and a Ctrl-C at the question behaves as it always has. Undo only needs `PrepareUndo` to rule out Busy. The Qt window makes the same decisions, so both front ends behave alike.

`Report` also needs to handle `result.journalError`. If the journal failed during the run, the applied count alone would mislead the user. I print the journal error first, plus a note when the run was stopped so that what was done stays undoable, and return `kPartly`. Paths in failure messages go through `Printable`, as does the reason in the prompt, so names with control characters cannot garble the terminal.

For undo, I print a header built from `When(undo.batch.started)` in local time, formatted as "%Y-%m-%d %H:%M", with `Summary(undo.batch.counts)` after it. Refusal now comes from `undo.refused`. If every row is refused, there is nothing to run and the status is `kPartly`. A dry run returns before asking, as it did before. A new history mode lists `session_.History()` one batch per line: the time, the printable root, the summary, and "(undone)" where it applies. It prints a plain notice when no batch exists. `RunProgress` drops its `Done` override, because observers no longer receive per-operation callbacks; the window's observer loses it as well.

Tests should pin down the following. SIGTERM and SIGHUP during a batch stop it between operations, give exit codes 143 and 129, and leave the previous handlers restored afterwards. Declining the unjournaled prompt changes nothing and returns 2, while `yes` prints a warning and proceeds. A busy folder returns 2 for both a batch and an undo. A journal error gives status 1 with the applied count in the message. An undo whose rows are all refused returns 1 without asking. The history output matches its format, including the empty case.